The remittance layouts list stops at the BOCOM BBM generator, so many catalogued CNAB generators are never declared through it: Itaú (including the Jan/00 layout), UBS Pactual, Voiter, Pine, the Kobold and ZFAC factoring accounts, TrendBank, Cruzeiro do Sul, Prosper, and the Safra family through v3. They should be declared like the rest so the module can expose and run them.

The layouts header keeps an X-macro list of generator names. COBRANCA_DECLARE_GENERATOR expands each entry into a declaration taking cobranca::TF_ArquivoRemessaDetalhe **Form. Today the list ends at ex_gera_remessa_cobranca_bocombbm. The demo catalogue, however, already lists generators such as ex_gera_remessa_cobranca_itau, itau_jan00, ubspactual, kobold, zfac, trend_bank and pine, and those names are missing from the list. The catalogue is also gaining an importer field for accounts whose returns their bank's importer does not read: Indusval, whose bank code Voiter now bears, and the factoring companies Kobold, ZFAC and TrendBank. So those generators have to be reachable.

Extending the X-list is the right fix because declaration, and probably any registration or dispatch built from the same macro, follows from it automatically. Hand-written declarations could drift. I add the entries after bocombbm, keeping the line continuations intact and leaving none after the last entry. Each new name needs a matching definition. I still need to check that Voiter, Cruzeiro do Sul, Prosper and the Safra variants have one, or the link fails. A test should run every catalogue entry and confirm that each name resolves to a declared generator.